The command-line tool already offers English output for most messages. When a CSV import fails, though, the reason is still written in Chinese. The case where a password holds a character that cannot be saved is one example. Users who run in English should get the whole import failure in English. That covers an unreadable file, an empty file, a record with too many fields, a field with a lone quote, too little memory, an unsavable password, and a file with no whole records. It matters so that scripts and people who do not read Chinese can understand why an import stopped.

Today CsvImportFailureText takes only the failure. It switches on failure.kind and builds a Chinese sentence for each kind, with an empty string for None. The Unreadable case prefers the system's error text. The rest of the command-line code is gaining a language choice: reportFailure picks SystemErrorTextEnglish when English() is set, and OpenResultMessage and WriteResultMessage take Language(). So this function should also take a MessageLanguage. When the language is English it returns English sentences and otherwise falls through to the existing Chinese switch, which I leave alone. An early English branch keeps the Chinese text exactly as it is, rather than pairing every string through a helper.

In the English branch, Unreadable uses SystemErrorTextEnglish and falls back to "The file cannot be read." when that is empty. UnsavablePassword has two wordings: one for a stray byte that is no character (byteValue set) and one that quotes the character. Both carry the line number. NoRecords reports skippedLines. The caller in cmdImport has to pass Language(). Because English sentences need a space between them and Chinese ones do not, it should join the failure text with a gap, and only when the reason is not empty. Any other callers probably need the argument too. A test should check each kind in English, both forms of the unsavable-password message, the empty-string fallback for Unreadable, and that the Chinese output is unchanged.